The MenuItem enumerators are named after the menu's table names: N1 through N19 and PC1. They say nothing about what each item does, so a reader of MainShell::choose, the script runner or the tests has to look up a table to know what N12 or N15 means. The enumerators should be renamed by their function. Scripts must keep naming items by the old table names, and captions and menu behaviour must stay exactly as they are.

Right now MainShell::choose switches on MenuItem values like N1, N7 and N10. Someone reading it has to remember that N8 adds a router, N12 shows the IP overview and N15 hands in homework. The runner's availableItems, takesFileAnswer and takesNameAnswer use the same opaque names. So do opensDropDown, the menuEntries table and the tests. The fix is to rename each enumerator for its role: FileTitle, ClearView, LoadLab, SaveLab, RestorePrevious, Quit, AddTitle, AddRouter, AddSwitch, AddHost, AddAll, Exercises, Commands, IpOverview, HelpTitle, UsageNotes, Homework and HandIn. Each one keeps its old table name as a comment in the enum. I'm not changing the string names. Scripts look items up through MenuEntry::name and menuItemNamed, so those strings ("N1", "PC1" and the rest) have to stay as they are, or existing scripts would stop resolving.

The switch in choose keeps its grouping. FileTitle and AddTitle still fall through to hideTitle, and AddAll still calls addAll and then hideTitle. Only the labels change. Every other use has to follow: the runner's item set, the drop-down check, the parent fields in menuEntries, and both test suites. Some comments in the runner still say "N13", "N3 and N4" and "N15". Those probably deserve a look so they don't mislead. The tests should pin down that menuItemNamed("N19") resolves to Commands, that UsageNotes has HelpTitle as its parent, and that the captions are unchanged.